The test where many clients ask for the log and never read their replies is slower and heavier than it needs to be. It builds a log of more than 6 MiB through 50000 small steps. It then opens 40 greedy connections, which is far more than it takes to go over the held-reply budget. When it counts "disconnect" entries it also reads the whole log from the start, not only the events from the part under test. I want a test that builds the same large log cheaply, still goes over the budget by at least twice, and checks only the disconnects that happen during the test.

Today the test calls fill_log(50000) so that the log reply is larger than 6 MiB, which is far larger than the sockets' buffers. That is many separate requests, and each one adds a small entry. The simulator logs every byte of an I2C_RDWR write, so a few ioctls carrying the most data the kernel accepts give a log that is just as large. Each ioctl has I2C_RDWR_IOCTL_MAX_MSGS messages of 8192 bytes. I add a device at bus 3, address 0x20, open its node with sim_test::open_node, and send that batch three times with sim_test::rdwr. Each call must return the full message count. The FdGuard sits in its own block so the node is closed before the greedy clients connect. The existing ASSERT_GT on log.size() stays in place and checks that the new log is still large enough.

With frame-sized replies, fit is MAX_UNSENT_TOTAL / frame. The test already asserts fit < GREEDY/2. Lowering GREEDY to 20 keeps "twice the budget and more" true, and that assertion still enforces it. If the log gets smaller, or the budget gets bigger, the test fails loudly and does not quietly stop covering the case. Fewer connections also means less heap churn while heap_in_use is being measured.

Counting the "disconnect" entries from log_since(0) would also pick up anything logged before the test section, such as disconnects from setup traffic. The I2C session's own close could add one too, if closing a node is logged that way. I need to check that. So I take mark = board.last_seq() after building the log and before opening the greedy connections, and I count from log_since(mark). The assertions should still require that each such disconnect carries cause "unread replies" and that their number matches the clients that were dropped. The file now needs i2c_node.h for i2c_msg and the ioctl limit.